When a character sheet is exported from the print window to Markdown, text or JSON, nothing tells the user the file was written. Copying the sheet to the clipboard reports itself only in the status bar, and that message disappears after a time. Exports should say what they did in the same way the rest of the window reports saves, so the user knows the output landed.

Today SheetReportExports holds a QStatusBar pointer. copyToClipboard shows a translated message there for the duration set by shownFor, and only when a status bar was passed in. writeFile checks the kept-file refusal, writes through ExportTarget::write, and then reports nothing. The main window already gives a prompter() to WindowReportOutput, and that prompter is probably where saves are announced. So the exports object should take the prompter, not the status bar. That gives both paths one channel: announceSaved(name) after a file write, and announce(...) with the existing clipboard text. I also drop the shownFor constant, the null check and the QStatusBar include, since the prompter is held by reference and needs no check.

The announcement has to come after ExportTarget::write. A refusal or a failed write throws QuillError and must not be reported as saved. Print1Click in the main form has to pass prompter() where it passed statusBar(), and the header needs the matching member and constructor change. A test should check that a typed-format export announces the path that was written, that a refused name announces nothing, and that the clipboard copy announces the Markdown message.